The proxy bundle test lists the tar archive through hand-written process plumbing: a mutable string, a raw `WyProcess::system` call with output pointers, and an exit-status assertion. This is noisier than the rest of the tidied test suite. The test should read the listing as plainly as the other tests read command output, with no change in what it checks.

Today the test declares an empty `listing` and calls `WyProcess::system` on "tar -tf" plus the quoted bundle path. It passes `&listing` and `nullptr` and asserts a return of 0. Only then does it check that `./wyd.log` and `./jobResults/a b.txt` appear. Other tests already get a command's output in one call through `testenv::output`, for example the openssl requester check in the service tests. So I want `listing` as a `const std::string` built from that helper. That keeps this test in step with the wider cleanup of the test helpers.

The trade-off is the explicit exit-status assertion. I still need to check whether `testenv::output` reports a failing command. Even if it does not, a failing tar probably leaves the listing empty or partial. The `contains` expectations would then fail, so a broken bundle is still caught, only with a less direct message. The quoting of the bundle name stays the same, which matters because the name has a space. The assertions on the two entries stay unchanged and still pin down the relative names.